When the console key is pressed and a command is typed right after it, before the next frame, the first characters are lost. SDL only gives keys their characters while text input is on. Those fast keystrokes should land in the console line instead of being dropped.

Today text input is only switched on through setTextInput, probably once the GUI has handled the console key and drawn the line. SDL translates a whole batch of window-system events before any of them is handled, and it only attaches text to keys while text input is active. So keys queued in the same batch as the console key come through without text. Turning text input on sooner from the GUI side cannot help, because the batch is already converted by then. The check has to run while the events are being queued. I'll add an SDL event watch that calls a predicate on each key-down while text input is off and starts text input early. Window will only forward the predicate, and it takes a KeyboardButton, which is why the header needs global/global.h.

There are edge cases. If the key opened no layer, eventHandling must stop text input again after eventsFinished so the state matches textinput. The watch has to be removed on shutdown and not registered twice. The GUI must also judge queued keys against the layers as the earlier queued toggles will leave them. A test should type the console key plus characters in one batch and check that the text arrives, and that a non-opening key leaves text input off.